When the ext2 parser copies an entry, it reads the same on-disk inode several times: once for the content and again for the stored times, and again for a link target. Each read costs a trip to the volume. The same inode should be read once and reused across these requests. Results must not change, including after another volume is attached.

Right now ReadLinkTarget, Content and EntryStoredTimes each allocate a fresh vector of sb_.inodeSize bytes. Each reads it with ReadAt at inodeTableBlock * blockBytes_ + indexInGroup * inodeSize. The copier asks for content and then for times on the same record, so the same slot is read twice in a row. I'll keep a single slot_ buffer on the class with the offset it came from, slotAt_. A helper will hand back that buffer, reading it again only when the offset differs or the buffer's size doesn't match inodeSize. I'm choosing a one-entry cache over something wider because the access pattern is strictly back-to-back on the same inode, so a one-entry cache is enough.

Callers now hold a reference, so each must decode it before any other inode lookup. Stale data is the main risk. The offset alone doesn't identify a volume, so AttachVolume must reset slotAt_ to UINT64_MAX. The size check also covers a different inodeSize. A failed ReadAt still marks the slot as read. That matches the old behaviour of decoding a zeroed buffer. A test should check that Content followed by EntryStoredTimes gives the same results as before. It should also check that attaching a second volume with an inode at the same offset returns that volume's data.